Blocking calls in the runtime run on a dedicated thread that is started on first use. If that thread cannot be started, the failure currently escapes from wherever the executor is first asked for, and it relies on a once-only initialisation that does not cope well with a throwing initialiser. I want a failed start to simply mean that no blocking executor is available, so callers can handle it the same way as running outside a runtime, and a later call can try again. Placement must keep choosing loops exactly as it does now.

Today `Workers::blocking_executor` emplaces a one-thread `asio::thread_pool` inside `std::call_once`, and `join_blocking` uses the same flag with an empty lambda so that it never races with a first start. If the pool constructor throws because no thread can be created, the exception leaves `call_once` and goes on to whatever asked for the executor. `call_once` with a throwing callable is also fragile on some standard libraries. The free `detail::blocking_executor(near)` already returns an optional for "outside a runtime", so a start failure fits that result naturally.

I will replace the once flag with a mutex that guards `blocking_`. `blocking_executor` locks it, tries to emplace the pool if none exists, and returns nullopt if that fails. Because nothing is recorded after a failure, a later call tries again. `join_blocking` takes the same mutex, so it either sees no pool or waits for a start under way before joining, which keeps the guarantee the empty `call_once` gave. The free `blocking_executor` then passes through both kinds of "none". Its callers should already handle nullopt, but I still need to check that none of them assumes the result is present whenever workers exist.

While doing this I want the runtime lookups out of this file, so it only handles placement. `WorkersService`, `serial`, `enlist`, the `Workers` methods and the free `blocking_executor` move elsewhere in detail, probably into their own source file. The header gets `loop_of`, which returns the execution context of an executor, and `workers_of`, which returns the runtime's workers or null. `place` then asks `workers_of` for the workers, returns `Placement(near, nullptr, 0)` when there are none, and compares `workers->loops[start]` against the pointer from `loop_of`. That keeps the scan and the fewest-placed choice as they are. The context changes from a reference to a pointer, and the comparison was already between pointers, so I have to keep the types consistent, because `loops` holds `io_context*` and `loop_of` returns a const `execution_context*`.

Tests should pin down several behaviours. A blocking executor whose thread fails to start gives nullopt, without throwing or hanging. A second attempt after such a failure can still succeed. `join_blocking` works whether the thread was never started or was started. On the placement side, `place` outside a runtime returns the given executor with no workers, and inside a runtime it still begins its search at the caller's own loop and picks the loop with the fewest placed tasks.